Two tests in this ISO test file, DamagedBootCatalogsAreRefusedAndLeftUnchanged and DamagedImagesAreRefusedAndLeftUnchanged, each carry the same block of checking steps. Each copies a good image into a temp folder, damages it, snapshots the bytes, tries to move it, and checks the refusal reason, the "left unchanged" wording, and that the bytes did not change. If that contract is tightened in one place and not the other, the two tests drift apart. I want the check written once and shared, so both tests enforce exactly the same rules and their loops stay short.

Both loops do the same thing today. Each makes a TempFolder, copies `pristine` to "damaged.iso", damages it, and records `bytesOf (image)`. It then builds an ISOfile, expects `modifyISOoffset (-sessionStart * sector)` to return false, checks that `getLastError()` contains the case's reason and "left unchanged", and compares the bytes again. The only difference is the damage step. The boot-catalog test writes `c.bytes` at `c.position` through `ISOfile::openWriteClose` under an ASSERT_TRUE. The other test calls `c.damage (image)`.

So I'll factor out a helper in the anonymous namespace, next to the existing rlimit RAII class. It takes the pristine file, the expected reason, and a callable that damages the copy. The damage step varies by test, so a `std::function<void (const juce::File&)>` parameter fits. The second test's `c.damage` can be passed straight in, as long as its type converts to that signature, which I should confirm. The boot-catalog test wraps its openWriteClose call in a small lambda capturing `c`. That means including `<functional>`. The helper also relies on `sessionStart` and `sector` being visible at namespace scope before its definition, which I need to check. I could instead pass raw position/bytes, but that only fits one of the two tests. A callable covers both.

gtest has a subtlety here. ASSERT_TRUE only returns from the function it sits in, which must return void. In the helper itself that is fine: a failed copy returns from the helper. Inside the damage lambda, though, a failed write only leaves the lambda, and the helper then runs its checks against an undamaged copy. That probably adds a few extra failure messages. The test is still marked failed, so I accept the noise rather than thread a return value through. SCOPED_TRACE stays in each loop body, so failures inside the helper are still tagged with the case name. Each call makes its own TempFolder, so cases stay isolated as before.

Nothing outside this file should need to change. The tests should pin down the same behaviour as before: a damaged image is refused, the error names the specific reason and says the image is "left unchanged", and the file is byte-for-byte identical afterwards. Running both tests before and after the refactor should give the same pass and fail results.